AppendCaseKey has no test covering long ASCII names. Those names take a path that processes eight bytes at a time. I want a test proving that every ASCII byte value comes out exactly as the one-byte rule says, whatever its position or alignment within a word. A mistake there would silently corrupt case keys.

The existing test AgreesWithSimpleUppercaseForEveryScalarValue checks AppendCaseKey against simple uppercase for each scalar value, probably one code point per input. Short inputs like that likely never reach the word-at-a-time ASCII loop. So the bulk path, with its masking and carry tricks, can get a byte wrong without that test noticing. Typical slips are turning '`' or '{' into uppercase by mistake, or mishandling the bytes at word edges.

The test I'm writing builds a name with a prefix of 0 to 7 '#' characters, then appends every byte from 0 to 0x7f. Varying the prefix lines each byte up at every position within an eight-byte word. The expected key comes from the plain rule: subtract 32 from 'a' through 'z' and leave everything else alone. The input is long enough that the fast path must run. I compare the whole key and report the offset on failure. The test sits after the anonymous namespace closes. No production code needs to change for it.